The send-ahead calls in the database layer use names that no longer fit what they do. DBQueryBatch and DBQueryBatchCommit read like an all-or-nothing batch, yet they run statements one by one until the first failure. DBPrefetch reads like a general cache, yet it only keeps select results within an open transaction. Their neighbour, DBCanSendAhead, and the driver hooks already speak of sending "ahead". I want the public names and the header documentation to use that same vocabulary, so readers stop assuming batch or cache behaviour. What the calls do must not change.

Today the header declares four related calls. DBQueryBatch runs nCount non-row statements in order and returns how many succeeded. DBQueryBatchCommit does the same and then, when all succeed, commits, where the driver can in the same round trip. DBPrefetch sends selects ahead and keeps their results for the DBSelect and DBSelectEx calls that follow. DBCanSendAhead says whether any of this saves round trips right now. The comments point at each other by these names, and the DB_COMMIT_NOT_SENT entry in the commit-outcome list names DBQueryBatchCommit as an example of a call that may send no COMMIT.

The trouble is the words. "Batch" suggests one unit that succeeds or fails as a whole. The contract says the opposite: execution stops at the first failure, the statements before it stay done, and the transaction is left as it was before the failing one. "Prefetch" suggests a cache that can outlive the moment. A kept result is only the one the select would give at the time of the call, and any other statement, transaction control or out-of-order select throws it away. The mechanism underneath is one idea, statements that reach the engine before the first answer returns. DBCanSendAhead already says so, and the implementation file and driver hooks (pfnRunAhead, pfnCommitAhead) use "ahead" too. So I am renaming to DBQueryAhead, DBQueryAheadCommit and DBSelectAhead, which pairs the statement and select calls and matches the predicate.

I could keep the old names as thin wrappers or macros for compatibility. I would rather not. Two names for the same call would keep the misleading one in circulation, and the point of the change is the vocabulary. Signatures, parameter names and return conventions stay exactly as they are, so updating callers is a mechanical rename. I still need to check whether anything outside the project links against the old extern "C" symbols. If something does, it breaks at link time, which is at least loud.

While renaming, the text needs a few adjustments where it said "the batch". The note on selects sent behind a DBQueryAhead should say they see what "those statements" did, not what "the batch" did. The DB_COMMIT_NOT_SENT example should name DBQueryAheadCommit. The cross-references in the DBSelectAhead and DBCanSendAhead comments follow the new names.

Everything else moves with this. The implementation file's definitions and comments, the handle structure's comment on its kept selects, the fault seam's description of statements sent ahead, and the upgrade code's helpers that queue statements and flush them with the commit should all drop "batch", "queue" and "prefetch" wording. Otherwise the old picture survives in the callers. Any test that calls the old names needs the rename too.

Nothing about behaviour should move, so the tests should pin down that it did not. The existing send-ahead cases should still pass under the new names. That includes the count returned at the first failure and the transaction state after it, DB_COMMIT_NOT_SENT when fewer than nCount succeed, DB_COMMIT_UNKNOWN when the connection breaks with the COMMIT on its way, and kept selects being discarded by an intervening statement. A search of the tree for the three old identifiers should come back empty.